A format whose group holds only control items, such as 2000000000(TR1,TL1), spins through every repeat and keeps a WRITE busy for minutes without doing anything. The walk already skips the remaining repeats of a group pass that returns nothing, but control items count as returned, so such groups never qualify. A pass that returns no data edit descriptor and leaves the record exactly as it found it should end its group's repeats. Passes that emit records or put text in the record must still run every repeat.

Today NextFormatItem bumps `returned` for every item it hands back, control or data, and a group end compares that count with `returnedAtPass`. So a pass of TR1,TL1 always looks productive, and the group is rewound until `repeatLeft` reaches 1. Simply counting only data edit descriptors would break other cases: 3(/) has to emit three records, and 3('ab') has to write the text three times, even though no data item is taken.

My plan is to keep a count of data edit descriptors only, and add a record mark that the statement fills in before each call into the walk. The walk stays ignorant of records: it saves the mark, together with the data count, at group begin and at each rewind. At the group end it skips the remaining repeats only when both are unchanged. If the data count, the position, the length and the record count all match, the next pass starts from the same column of the same record with the same modes. It would repeat the same moves, so it can be skipped. I'll keep the mark as two 64-bit words. In FormattedRecordWriter::Run I pack position and length into the first word and the emitted-record count into the second, each cut to 32 bits. A collision after wraparound is only theoretical.

Other statements that drive the cursor still need a look: a statement that never sets the mark gets every pass without a data edit descriptor skipped after the first, and the header comment should say so. Tests should pin down that 2000000000(TR1,TL1) finishes promptly with unchanged output. 3(/) should still emit three records, and 3('ab') should still produce ababab. Nested groups should also be covered.